The type returned by the time-axis tick computation is called as if it were the whole axis, but it only holds the chosen label form, the step and the ticks with their texts. That name misleads readers. It should be named for what it holds, consistently everywhere it is used.

TimeAxisTicks and ChooseTicks return TTimeAxis, a struct with a Form, a StepMs or StepMonths, and the Ticks list. TChannelChart::TimeAxis() returns the same struct. Tests read its Form and Ticks: the time-axis unit tests, the chart paint test and this readouts test, which checks that a record without a date spanning three days gets elapsed labels like "3 д 00:00". The struct is the result of picking ticks, not the axis itself, so calling it TTimeAxis next to a function named TimeAxis and a test suite named TimeAxis is confusing. I rename it to TTimeTicks, which matches TimeAxisTicks. A typedef alias would leave both names around, so I do a plain rename instead.

Nothing in its behaviour changes. The struct definition and the header declarations of TimeAxisTicks and TChannelChart::TimeAxis need the new name, as do ChooseTicks, LabelsOnDifferentDays, the locals in TimeAxisTicks, the chart's definition, and every test that names the type. Some continuation lines have to be re-indented to line up. The existing assertions stay as they are: three or more ticks, and elapsed labels with no calendar date. They show that the rename does not change any behaviour.